When following a case through a tree, the case form gives every tested attribute a free-text box. For a discrete attribute, the user has to guess the exact value spelling the branches use. Such attributes should offer a choice of the values the tree's branches name, plus "?" for missing. Thresholded attributes should still take a typed number.

Right now TestedAttributes walks the nodes, parses each label with ParseBranchCondition, and keeps only the attribute names, de-duplicated and in first-seen order. That loses the information the form needs: whether a test is an equality or set membership, and which values it names. I'll build a richer per-attribute record from the same walk and have TestedAttributes derive its name list from it. That keeps one walk and keeps the names and their order identical. An attribute is first recorded when any test on it appears. It is marked discrete only when a test uses kEquals or kIn, so a threshold-only attribute stays continuous with no values. Values from set tests are joined in first-appearance order, skipping repeats, so overlapping subsets like {loam, clay} and {sand, loam} give loam, clay, sand.

The dialog then builds a combo box for discrete attributes and a line edit otherwise. A test should pin down the discrete flag, the value order and de-duplication, and an empty value list for a continuous attribute.